Callers of the Bluetooth characteristic enum can get a case's raw text, but not a ready-to-use Bluetooth UUID. That leaves every BLE call site to convert the text itself. Characteristics, like services, should give their UUID directly, with no value when the text does not parse.

The characteristics header offers `rawValue` and a `fromRawValue` specialization, and nothing else. Each case's text is probably a UUID string, so wherever the BLE layer needs a real UUID it has to call `platform::BluetoothUUID::fromString` on `rawValue(characteristic)` by hand. I want a free function, `cbuuid(BluetoothCharacteristics)`, that returns `std::optional<platform::BluetoothUUID>` and is built anew on each call. It should sit next to `rawValue` and match the overload I'm adding for `BluetoothServices`. I'm choosing not to keep a cached table of UUIDs. Building one each time keeps the header free of static state, and parsing a short string costs little.

The return type is optional so that text which doesn't parse gives nothing instead of a bad UUID. On the services side, `TurnRR`'s "EB" is a command byte, not a UUID, and that comment says so. For characteristics I'm not aware of any such case, so the comment makes no such claim. That still deserves a check against the enum's cases. The header now has to include `BluetoothUUID.hpp`, and the source file forwards to `fromString`. A test should go through every case in `BluetoothCharacteristicsAllCases` and assert a UUID comes back, and that its text form matches `rawValue`, allowing for how `fromString` normalizes text.